The model that backs the main window keeps the address book, usages and extra information as generic line lists. It also holds the sample and default contents itself. Because the address book is just raw lines, pages such as the cheque payee combo cannot look counterparts up by field or offer proper lookups. We want these lists to be real domain objects with their own defaults and file names. The address book needs lookup rules the pages can use, and a file that fails to load must still be reported and left untouched.

Today MainModel holds three ListFile members. Each is built from a hard-coded file name plus a default list, and the defaults come from the static sampleUnits, defaultUsages and defaultMoreInfo. sampleUnits builds comma-quoted address lines by hand. loadLists walks the three files and, on failure, appends its own text saying the file will not be rewritten this run. None of this knows what an address-book line means, so the cheque page's payee combo is an ordinary editable combo with no lookup. I want to move the knowledge into records types. AddressBook and TextList own their file names and defaults. A CounterpartLookup built over m_units owns the look-up rules and their caches, and is exposed read-only. It has to be declared after m_units so the reference it takes in the constructor is valid.

The statics go away, so I need to check for remaining callers. The failure message now comes from the list itself, which means the records load error must carry the "left alone" wording. I still need to confirm that. loadLists iterates an explicit initializer_list of base ListFile pointers because the element types now differ. The header comment should say that missing files give defaults in memory and are written whole on their first save. The tests should pin down that texts() returns the defaults on a first start, that the address book has two sample lines, and that an unreadable units file reports readFailed() and stays a directory, while the other lists are unaffected.